Every window still carries its own id and a reference to the form host, and it opens, hides and closes other windows itself. Navigation is spread across every screen and is hard to follow or change. Windows should only say what the player asked for, and one place should decide what comes next. The random-input tester still reads each window's id and asks the host for its name. It has to keep counting which windows were shown, naming windows in its log, and catching duplicate windows once windows no longer know their id.

Today Form takes a FormHost and a FormId, and exposes formId(). Menu::handOver, Start_Level::activate and Game_Screen's Form_Unload and levelEnd all call host() to show or unload the next screen. I am taking the host and the id out of Form. Each window gets signals such as levelChosen, goBackChosen and fileLevelEnded, and Forms::follow wires them to the navigation table. That breaks Monkey, which calls form->formId() in step, pressKey, clickSomewhere, closeWindow and brokenRule, and formName for messages.

Monkey needs the id in only one place. m_shown is keyed by form id and counts how often each window was visible. There I ask the registry that created the window for its id, m_forms->idOf(form). Every window returned by visibleForms should have come out of Forms::create, so dereferencing the result should hold. I still need to confirm that idOf covers every such window. For the log lines and the "close" message, the metaObject class name is enough, because each id builds exactly one class. It also means Monkey no longer depends on formName. In closeWindow I take the name before deliver runs form->close(), as the old code took the id, because the window may be deleted by the time the message is built.

brokenRule's "at most one of each window" check moves from a map keyed by FormId to one keyed by class name. This is equivalent only while the id-to-class mapping stays one to one, which Forms::create shows today. A test should still catch a second live window of the same kind and report it by class name. It should also confirm that the shown counts go up under the right ids after navigation moves into Forms.